Picking the Advance search mode and pressing Next on the criteria page does nothing today, because no scan starts for it. The Advance search should run its scan, list the file systems it finds, and let the user open one. After going Back from a volume's folder results, the user should be able to open another found volume.

At the moment StartScanWorker hands Standard mode to StartStandardSearch and returns false for every other mode, with a comment saying the Advance worker is still to come. The Advance start routine now exists in its own file, so this branch only needs to call StartAdvanceSearch. That routine returns false when no file system is selected, so a false result still happens in that case.

There is a second, subtler problem. ShowFolderResultsPage clears run_.foundDirectoryTable every time it runs. For Standard that is correct. In Advance, Back from FolderResults goes to BackToFoundVolumes, and choosing another volume rebuilds it from those same found directories. Clearing the table on the first results page would leave nothing to rebuild from. I'll keep the clear only for SearchMode::Standard and not move it elsewhere, because the table belongs to the whole Advance run. A test should open one found volume, go Back, open a different volume, and confirm its folders appear. It should also confirm that Standard still starts with an empty table.